Records such as high scores are not tied into the application's startup the way profiles are. They are not persisted the moment they change, they do not respect the configured scramble setting, they are not linked to the running demo, and scripts cannot reach them. Records should be configured at startup, saved immediately on every change like profiles, and exposed to Lua. This keeps them from being lost or diverging from the demo data.

At the moment Configure loads the state file and then installs a change listener on CProfileManager. From that point every profile change goes straight back through SaveProfiles(kStateFile). Records get no such setup. Nothing gives them a scramble byte from settings, binds them to GetDemo(), or tells them to save when they change, so a new record could sit unsaved. I'll add a small ConfigureRecords step right after the profile listener. It reads a dword setting into a default scramble value and narrows it to a byte. It then hands the demo to CRecords and installs a listener that reuses SaveProfiles. Reusing that save keeps records and profiles in the one state file instead of adding a second persistence path. That presumes SaveProfiles serializes records as well, which I still need to check.

The destructor must undo this. Alongside clearing the profile listener, it should clear the records listener and call UseDemo(nullptr). That way the singleton holds no callback capturing this and no pointer to a demo that is about to be destroyed. Records configuration runs after LoadProfiles, so loading does not trigger a save.

The Lua side needs RegisterRecordsLua to be called during API registration. Tests should check three things. A record change writes the state file. A missing scramble setting falls back to the default. After the application is destroyed, changing records no longer calls into it.